On Windows, the tool's text output (the configuration table from check, the port list, and printed results) comes out garbled when it holds non-ASCII characters such as port descriptions or names. It should show correctly in a console and reach pipes and files in a predictable encoding.

Right now CommandRunner::check prints the configuration table with toLocal8Bit, and CommandRunner::ports does the same for listing.text(). The printed helper in the other file converts the same way. On Windows the local 8-bit codepage cannot hold every character, so anything outside it is lost before it reaches the stream. Even when a character survives, the console may decode the bytes with a different codepage than the one used to produce them. I want every text path to produce UTF-8 with toUtf8. For a real console, StandardStreams::write should hand the text to WriteConsoleW as wide characters, so the console codepage no longer matters.

Setting the console codepage globally is the obvious alternative. I am avoiding it because it changes state the user owns, and WriteConsoleW works no matter what that codepage is. Pipes and redirected files get plain UTF-8 bytes through fwrite, as before. On other platforms the writeConsole hook returns nullopt, so they keep the fwrite path. Before writing to the console I flush the stream, so anything already buffered through stdio comes out first and the order holds. WriteConsoleW may accept less than it is given, so I loop over the text in parts of at most 8192 characters. If a call fails or writes zero characters, I report the reason "the console refused the text". m_board.print probably goes through the same write function, but I should check that. The ports output still chops its trailing newline. A test should check that a non-ASCII port description reaches a pipe as exact UTF-8 bytes.